Preparing a mesh's vertex colour channel before a Vertex Colors run happens on a single thread. It clears every colour vertex and copies every face into its colour face. On large meshes this serial step is slow. It should use the worker threads the run is allowed, with the same result as now.

Today PrepareVertexColors returns false early when accumulate is set and the mesh already has at least as many colour vertices as vertices. Otherwise it resizes the colour vertices to vertCount and the colour faces to faceCount. It then makes two plain loops: every vertCol entry is set to black, and every vcFace is built from the face's three vertex indices. Each write touches only its own element, so the work splits cleanly into independent ranges. Nothing else in the run needs to wait on a lock for it.

I'll add a threads parameter that defaults to 1, so existing callers keep their current single-threaded behaviour. In the implementation I'll cut the larger of the vertex and face counts into fixed-size chunks. One chunk callback then fills both arrays over its index range, each loop clamped to its own count, which avoids running two separate passes. The early-return path stays untouched. A test should check that several threads give the same colours and colour faces as one thread, and that meshes where the vertex and face counts differ are handled correctly.